Some lines in the note-printing test file run past the project's column limit, among them the lookup lambda in the `Text` helper and a caption assertion. Several case-table entries also put two trailing initializers on one line. The file should be laid out the way the formatter lays out the rest of the test sources, so that running the formatter leaves it untouched. The test's behaviour must stay the same.

The `Text` helper in the fixture makes its `std::find_if` call with the predicate lambda on the same line, and that line is longer than the formatter's limit. So is the `EXPECT_EQ` that checks the `M8.caption` texts against "出库日期" or "退库日期". In the table of cases in TheLineBeingTypedIsSavedBeforeThePlainNote, the entries whose middle element is a multi-line lambda end with the count and the expected strings together on one line ("0, {"扣件"}" and "1, {"扣件", "顶托"}"). The formatter wants each of those on its own line once the braced initializer has already broken. The report test file has the same `Text` helper and similar over-long lines, so this is probably one formatting pass across the tests rather than a fix to this file alone.

I only move whitespace and line breaks. I break the lambda argument onto a continuation line aligned under the call's arguments. I wrap the caption assertion after its first argument. I split the trailing initializers. The one-line case "an untouched new line is dropped" already fits, so it stays as it is. No assertion, string or control flow changes, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter on the file afterwards produces no further changes.